The vendor cases table in the FillSmartData HostTrafficSplitsByVendor test has column padding wider than the formatter produces. Realign it so the test file matches the project's formatting and later edits don't bring noise, leaving the cases themselves unchanged.

The table holds eight cases. Each one pairs a vendor with an index and the expected host traffic value, for Intel, SandForce, Samsung, WDC, Plextor, none and Micron. The first column is padded beyond its widest entry, {VENDOR_SAMSUNG, 3, 6400}. So the other columns are pushed right in a way the formatter would probably not produce. The fix is purely whitespace. I narrow the first column so it pads to that widest entry, and I let the second and third columns fall where they naturally align. I don't want to reorder the cases or put one per line. That would make the change bigger and hide the real data.

Nothing in behaviour changes. Every vendor, index and expected value stays exactly as it is, including 3 << 19 and the -1 results for VENDOR_NONE and VENDOR_MICRON. The loop over cases also stays as it is. The existing test keeps pinning down the per-vendor split, so no new assertion is needed. I only need to check that a formatter run leaves the block as I write it.